A user who holds the runtime's instance name while root's runtime daemon starts can let the name go and start her own console runtime straight away, or half a second later, before root's runtime tries for the name again. Whether her runtime then refuses depends on who holds the name at that moment, so it may start beside root's. A plain user's runtime should always refuse while root's is running, however the instance name stands and however fast she moves. This needs a test that covers both the immediate restart and the half-second one.

The existing test `AnotherUsersHoldOfTheNamesKeepsNoRuntimeDown` builds everything inline. It copies the name holder into a reachable `bin`, runs it as an unprivileged user holding the instance name and the device URL, makes a private `varopt` directory, and starts the rig around the runtime inside that /var/opt. Later it makes a 0777 storage directory and runs a console runtime as the unprivileged user, expecting exit 3. By then root's runtime has logged that it holds the name again, so that check passes for a reason that has nothing to do with timing.

The gap is the stretch between the holder letting go and root's runtime taking the name back. A plain user's runtime probably judges "someone else is running" mostly from the name, and in that stretch nobody holds it, so she can slip a runtime in. Looking harder at the name cannot close this, because it is another user's to take and drop whenever she likes. What root's runtime does hold for its whole life is the flock on its place's lock file. No other user can take that lock, and she may not be able to open the file at all. So the runtime side reads /proc/locks, which every user may read, and matches a FLOCK entry against the device and inode that `stat` gives. Waiter lines carry "->" where the kind should be, so their scan stops short of four fields and they count as holding nothing. It checks both the service user's home and root's storage base, because the home may have appeared or gone since that runtime started. The refusal reuses the existing "not starting: another platform runtime is running in this network namespace (it holds …)" text and exit status, so a shared helper for that message makes sense.

In the test file, the holder-plus-rig setup is about to be needed twice. I'll pull it into a `squatted_daemon` struct with a `start(names)` that takes the holder's arguments: the new test passes only `--name`, the old one passes `--name` and `--url`. It stays in the struct so the scratch directories and children outlive the test body in the right order. `squatters_runtime(bool in_roots_var_opt)` builds the console runtime's options. For the new test, the squatter has to see root's /var/opt, since that is where root's lock lives. Its prepare therefore enters the private /var/opt first and drops privilege second, because entering needs root. The old test keeps the plain unprivileged prepare. An empty program means the copy failed, and callers assert on that. The 0777 chmod of the squatter's storage moves into `start`.

The new test skips when a private /var/opt is unavailable. It loops over delays of 0 and 500 ms, each with its own fixture. For each delay it waits for the rig to report listening and for the "is held by a process of uid 65534" line on the instance name. Then it closes the holder's stdin, expects the holder to exit 0, sleeps, and starts the squatter.

The test should pin down that the squatter exits 3, that its stderr ends with the refusal naming `/var/opt/reverere/platform_runtime-net<digits>.lock`, and that its stdout is empty. After that the rig should stop cleanly on SIGTERM with status 0. The old test must behave as before after the refactor, still finding the holder's pid in the URL message.

One edge to keep in mind: the lock file has to be a regular file before it counts, and a missing /proc/locks counts as not held. Both of those fall back to the older behaviour rather than refusing wrongly.